The pointer-to-member type `double RunFigures::*` is spelled out in full in several places. Examples are the `Column::perPair` parameter and the `Row::measure` field. It is hard to read and easy to get wrong. The code should name this concept once so its meaning ("one figure of a run") is clear, with no change in behaviour.

Today `Column::perPair` takes a `double RunFigures::*` and reads `run.*measure` from each run to build a vector of values. `Row` stores the same raw pointer-to-member type in its `measure` field. The idea behind both is "which figure of a run this row reports". The declarator syntax hides that idea, and it repeats in two places that must agree.

I'll add a single alias with a short comment next to `RunFigures`, after `figuresOf` and before `Column`, so both users can see it. Then I'll use it in both places. An alias is enough here. A wrapper struct or a `std::function` accessor would add indirection and break the plain `&RunFigures::x` initialisers that rows probably use now. Nothing else needs to change, because the type stays identical. Any other place that spells the raw type still needs a look. The existing output should stay the same byte for byte, and building successfully is the main check.